The PixMovie display-refresh test keeps itself in step with the display link by sleeping 20 ms after each clock advance. That makes it slow and flaky on loaded machines. It should wait deterministically for the link instead, and still check that no frame appears before the item plays.

Right now PlaysAPlayerItemAtEveryDisplayRefresh has a settle lambda that sleeps for 20 ms. It runs after the initial 100 ms advance, after item->play(), and after each of the 12 refresh advances. The link starts on its own queue when the item's pictures begin to change. Each refresh is handled asynchronously too, so the sleep only guesses that the work is finished. A slow scheduler breaks that guess, and the 14 sleeps add needless wall time.

The test clock can already report and wait for pending deadlines. I'll use awaitPending(1) after play() to confirm that the link started. I'll use it again after every kRefreshInterval advance, because each refresh arms the next deadline only after its frame is delivered. A single armed deadline therefore means the previous frame has reached the FrameLog.

Before play(), waiting is the wrong check. I'll assert that nextDeadline() is empty, since the link should not be armed yet. The existing expectation that no frames are logged stays.

I'll use ASSERT so the test stops at the first missed refresh instead of piling up failures. I should confirm that awaitPending has a bounded timeout so a regression fails rather than hangs. I also need to check that "arms after delivery" really is how the link orders its work.